Building a font library from a long character list, such as the whole GB2312 set, is slow. Every cell goes through full text rendering and layout, once per character, and across thousands of characters that cost adds up. Library runs, both text and binary output, should get faster. The cells they produce must stay pixel-for-pixel identical to today's output, with every alignment, offset and cell size.

Right now RenderLibChar renders each entry with RenderText, then trims it with CompressSize unless the alignment is NoChange. It cuts or extends the result to cellWidth × cellHeight at the top-left and then aligns it. RunTxt and RunBin call it once per entry. The cost is probably in text layout and font lookup on every call. A renderer that looks the glyph up once and draws a bare glyph run should avoid that. It only gives identical pixels in narrow cases: a single simple-script character the font itself holds, drawn in black into a monochrome picture, with no underline, strike-out, overline, spacing or case change. So MakeLibCell has to ask TakesGlyphRun first and fall back to the existing path in every other case.

For that fallback I am splitting the trim and the cut out of RenderTrimmedChar and RenderUnalignedCell into TrimLibChar and CutToLibCell. That way both paths share exactly the same steps, and the preview functions keep their present behaviour. On the fast path GlyphCellRows produces the aligned rows, which go into the picture with ImportRaw. The runs create one renderer each, take the character from CharListEntry, and call MakeLibCell. A renderer belongs to one thread, which fits a single run. Tests should pin down the alignment edges under different offsets and NoChange's plain cut or extend. Most of all they should check that both paths give equal cells across the whole GB2312 list.